The message dialog code and its callers pass bare numbers everywhere. Message kinds are 0 to 4, buttons are bit masks like 3 or 0x07FF, and results are 6 for Yes or 1 for OK. Reading a call such as "ShowMessageDialog(text, 3, 3) == 6" means decoding it against a comment table, and a wrong digit compiles silently. The kinds, button sets and results should be written with the project's named dialog-type, button and modal-result constants instead. Behaviour must not change at all: the same captions, order, default button, results and OK fallback.

Right now ShowMessageDialog takes an int kind and a uint16_t button mask. IconOfKind switches on 0 through 3. kMessageButtons lists ten captions with hard-coded result numbers 6, 7, 1, 2, 3, 4, 5, 8, 9, 10. The loop walks bits 0 to 9 and treats the mask 0x03FF as "shown buttons". If nothing shown is set, it falls back to 1u << 2, and it marks bit 2 as the default. ShowInformation, ShowWarning and ShowError pass 2, 0 and 1 with 1u << 2. The updater's cancel question passes 3, 3 and compares against 6. All of this only makes sense next to the header comment that maps numbers to meanings, and that is the real problem: the numbers mean the same as the TMsgDlgType, TMsgDlgBtn and TModalResult values the rest of the project knows, but nothing ties them together.

I'll pull in common/MessageKinds.h and replace each literal with its name: mtWarning and friends in IconOfKind, mrYes and friends in the button table, mbOK for the fallback and mbYes | mbNo at call sites. The table is still indexed by bit number, so its order must follow the TMsgDlgBtn bit order. A lookup keyed by enum value would also work, but indexing by bit keeps the loop and the display order exactly as they are. I pin the table size and the position of mbHelp down at compile time instead. A static_assert checks that the table has kShownButtonBits (10) entries and that 1u << 10 equals mbHelp, the one button that is never shown. The shown mask becomes (1u << kShownButtonBits) - 1, which is the same 0x03FF. The default-button test becomes (1u << bit) == mbOK, which reads better than "bit == 2".

Edge cases stay as they are. A mask of 0, or one holding only mbHelp, still yields a lone OK button. mbHelp is skipped because the loop stops before its bit. I need std::size for the assert, so I include <iterator>. Whether the mr values really are 1 to 10 in the order the old literals used depends on MessageKinds.h, and it needs a look. The dialog's IDOK…IDNO constants should also be defined from the mr values, so the task dialog and the message dialog cannot drift apart.

Other files need the same treatment. The header comment should describe the parameters in terms of TMsgDlgType, TMsgDlgBtn and TModalResult instead of the number table. The updater's ButtonPanelClickAbbrechen should use mtConfirmation, mbYes | mbNo and mrYes. Its AddProgressLine levels can switch to the named progress levels while I'm there, and the screenshot tool should do the same.

The tests should keep asserting exactly the old behaviour, but through the names. A Yes/No question returns mrYes or mrNo, and Escape gives mrNo. OK alone is the default and Escape returns mrOk. With every button plus mbHelp set, the ten captions appear in bit order, each clicked button returns its mr value, and Hilfe never appears. A mask of 0 or mbHelp alone gives a single OK.